Save All Programs decides what to ask about by checking which target names already exist, and later writes every program with a plain replace. A file that shows up between that check and the write is overwritten without the user ever agreeing. A name that holds a folder or FIFO counts as an "existing file" even though saving can never replace it. Writing should only replace files the user agreed to replace, and should report when a file is in the way. Saving a tape's programs also needs a safe, unique folder name taken from the tape file's name.

Today program_file_name turns the 16-byte PETSCII name into a printable string. It drops trailing spaces, swaps characters refused by FAT for '_', turns a leading '.' or '-' into '_', falls back to "unnamed", and appends ".prg". program_file_name_next calls program_file_name, cuts the ".prg" off again and adds " (2)", " (3)" until the name is free in taken. program_file_write always goes through staged_file_create, which renames over whatever regular file is at the path. program_files_existing only asks g_file_test whether each path exists.

That combination is the root of the problem. The "does it exist" answer is stale by the time the rename happens, and nothing stops the write from replacing a file that appears in the meantime. The existence test also cannot tell a regular file from a folder or FIFO, so the question shown to the user lumps them together. The caller is moving to staged_file_look_at_target to classify targets. So program_files_existing has no remaining use and I will delete it rather than keep a weaker duplicate.

For the write, I add a replace flag to program_file_write. With replace true it keeps using staged_file_create. With replace false it uses staged_file_create_new, so the final step refuses an existing file instead of silently replacing it. The caller needs to know that this happened, not just get an error string. So I add an optional bool *exists, set from g_error_matches on G_FILE_ERROR_EXIST, and leave it untouched when the pointer is null. The single-program save in the other file calls program_file_write with four arguments, so exists probably needs a null default in the header. That call passes replace true, because the file chooser already asked. Parsing the message text to detect the case would be fragile and also depends on the language, which is why I use the error code.

For the folder name, the naming rule should be shared, not copied a second time. I pull the rule out as safe_stem, and the " (n)" numbering out as numbered_next, which takes the ending so that ".prg" and "" both work. printable_stem wraps the PETSCII conversion, and program_file_name and program_file_name_next become thin calls. program_folder_name_next takes the basename with g_path_get_basename, strips the last extension only when the dot is past position 0, then runs safe_stem and numbered_next with no ending. The 0 test means ".tap" keeps its whole name, and safe_stem then makes it "_tap". An argument of ".." loses its final '.' and becomes "_". "a.b.tap" gives "a.b". A name with no dot is kept as it is. An empty result becomes "unnamed". Whether refused_by_fat also catches '/' and '\\', so a basename of "/" can never turn into a path, still needs a look, though it probably does. Numbered folders come out as "name (2)" with nothing after the parenthesis.

Beyond this file, the header comments need updating and the declaration of program_files_existing must go. The Save All caller will build its question from the staged targets and pass replace only for the files the user agreed to. The exists flag lets it explain a file that appeared during saving.

Tests should pin down several behaviours. Writing with replace false onto an existing regular file fails, leaves the file byte-for-byte intact, sets exists, and gives an error. Writing with replace false to a free name succeeds. Writing with replace true replaces the file. Passing a null exists must not crash. On the naming side, program_file_name output should match the old behaviour, numbering should still work for both programs and folders, and the folder-name edge cases above (".tap", "..", names with several dots, names without an extension, trailing spaces, a leading '-') should map as described.